The geometry memory-usage report formats byte sizes with its own helper, so it prints figures differently from the simulation summary, for example fixed two decimals ("1.17kB"). Both reports should share one memory-size formatter, so the output is consistent and there is one place to maintain.

Right now `IntersectionManager`, `FacetManager` and `BVHManager` each build their memory lines from `FormatMemorySize`, which returns a string from geometry/MemorySize.h. That helper duplicates `FormatMemory`, which is declared in the simulation summary header next to `FormatCount`, `FormatEnergyRange` and `FormatDuration`. I don't want geometry to depend on the summary header, so I'll move those declarations into a small app/Formatting.h. The summary header will include it, and the geometry sources will include it in place of MemorySize.h. `FormatMemory` writes to the stream rather than returning a string, so each line becomes label, call, newline.

One visible difference: divided values now follow the stream's current floating format, so with default precision the vertex line reads "1.17188kB". The FacetManager test needs that expectation. Its direct `FormatMemorySize` checks go once the helper is gone. The count-of-one case should still print only the element size ("16B"). Any other users of MemorySize.h still need checking before I delete it.